The benchmarks cover reading and writing the largest contest, but nothing measures the cost of edit history on that contest with its side files. I want two numbers. The first is how long it takes to capture the state before an edit, when result lines of unchanged boards are reused from the previous capture, and how many bytes one history step holds. The second is how long an undo takes to read the whole evening back from a stored state. Without these, memory or speed regressions in undo go unnoticed.

The benchmark file currently times reading the largest contest and reports its size in a `bytes` counter. It already has helpers such as `fillLargestWithDealsAndNames` and `contestSideFiles` that build a realistic evening. The edit-history code in edit_history.h exposes `eveningState`, which takes an optional `ResultLinesCache`, and `readEveningState`. Neither is benchmarked, so I add includes for edit_history.h and for version.h, which provides `kVersionText`.

For the edit benchmark, each iteration must look like a real edit. Otherwise the cache would make every capture after the first one trivially cheap, or an unchanged state would be measured. So I flip one result's `nsScore` between 420 and 450 and move through the boards in order with `board % kMaxBoard + 1`. One board changes per iteration while the cached lines of the rest stay valid. I report `now.bytes()` from the last iteration as the per-step size, which matches how the read benchmark reports its `bytes`. The cache has to live outside the loop so that reuse across edits is what gets timed. I assume boards are indexed 1..kMaxBoard and each has at least one result; that is worth checking against the fixture.

For undo, I capture one state outside the loop without a cache and time only `readEveningState` on it. Calling `DoNotOptimize` on the returned size keeps the work from being dropped. Both benchmarks use millisecond units like their neighbour. I don't assert anything here; these are measurements only. Correctness of the round trip belongs in the edit-history tests.